The update dialog's layout, key filtering and prompt placement are written against Qt types. The dialog-unit arithmetic, the list of keys the main dialog ignores and the prompt's button and text rectangles all live in Qt terms inside Qt sources. So they cannot be shared with a window built on another toolkit, and they cannot be unit-tested without Qt. I want that logic expressed in plain, toolkit-neutral terms and shared. The Qt window should then only measure its font, translate its own types and keys, and behave exactly as it does now: same sizes, same positions, same ignored keys.

Today `CUpdateDlg` keeps its own `kSwallowedKeys` table of Qt key codes: Tab, Backtab, Return, Enter, Alt, Escape, the four arrows and F1. `IsSwallowedKey` searches that table. `LayOutControls` takes `QSize` and `QRect` values straight from `MainDialogPixels`, because `MainDialogLayout`, `DialogUnitsToPixels` and `BaseUnitsOf` are all built on Qt types and `QFontMetrics`. `ShowPromptWindow` passes `frameGeometry()` and the screen size into `PromptPosition` as Qt values. `CPromptDlg` likewise hard-codes its button and text rectangles as `QRect`s. None of this is Qt-specific logic; it is only expressed in Qt types.

The layout header will move to `UiRect`/`UiSize` from a neutral geometry header. Its font measurement becomes `BaseUnitsFromLetters(lettersWidth, lineHeight)`, with the letter string exposed as `kBaseUnitLetters`. Qt's side of that, probably a Qt `BaseUnitsOf(QFontMetrics)`, goes in a Qt dialog-units header that measures `kBaseUnitLetters` and hands the figures in. `ToQt`/`FromQt` converters sit in a Qt geometry header. The key list moves into a shared `IsSwallowedByMainDialog` that works on virtual keys, with a Qt `VirtualKeyOf` mapping Qt codes onto them. I keep the Qt-side converters thin rather than templating the layout over the toolkit's rect type. A template would still drag Qt into shared headers and make tests depend on it.

The edge cases are in the translations. `DialogUnitsToPixels` used `left + width` for the far edge, not `QRect::right()`, so `UiRect::Right()` has to be `Left + Width` to keep rounding identical. `ToQt` must build a `QRect` from x, y, width and height, never from corners, or every control grows by a pixel. The old prompt buttons were built from corners minus one, which gives 70 by 22; the shared button rectangles must keep that size. For keys, both Return and Enter must map to something swallowed, and so must Backtab. A Qt key with no virtual-key equivalent must map to a value that is not swallowed, so ordinary typing is not eaten.

Besides this file, the prompt dialog now builds its buttons from a shared `PromptButtons` list that carries picture, highlighted picture, control id, rect and accessible name. It assigns the OK or cancel pointer by control id. The text rect comes from `kPromptTextRect`. Other callers of the old Qt-typed layout functions still need a look.

Tests should pin `BaseUnitsFromLetters` rounding, with halves going up, and `DialogUnitsToPixels` on each `MainDialogUnits` rectangle. They should check that exactly the eleven old keys are swallowed after going through `VirtualKeyOf` and that a letter key is not. `ToQt`/`FromQt` should round-trip a rect without changing its width. `PromptPosition` should give the same point for a sample frame and screen as before.